The request loop's class exposes far more than it should. Its address, worker and storage object are public, so the program's entry point reaches straight into the storage object at shutdown. The per-type request counts rely on a hand-kept list of operation names, which drifts whenever the storage layer gains or drops an operation. The throttled error logging is buried inside the loop class and cannot be tested alone. I want a narrower public surface, and request counting that follows exactly what the storage layer serves.

Today the class declares ip, port, worker and scrivell in its public section. The reason is mostly the shutdown path in main, which calls corvane.scrivell.holds_unwritable_files() to decide whether to skip HDF5's exit handlers. The class also nests a private ErrorLines helper. It holds back ERROR lines to one a second per file, keyed by the first max_key_bytes (1024) of the path, for at most max_files (256) files. Before admitting one more file it flushes everything.

count_request returns early without metrics, then checks the request type against a static std::set that starts with "open", "create_dataset_map" and "create_dataset_map_new". Anything not in that set counts as "other". The set is a second copy of what Scrivell::process dispatches on, and nothing keeps the two in step.

I'll give Scrivell a static serves(type) that answers from the same knowledge process() uses. Request counting moves into a small class beside the metrics snapshot. It treats "status" as known, because the loop answers status itself and never hands it to process(). A request that is not a map, lacks "type", or has a non-string type counts as "other", as does any unknown name, so the table stays bounded whatever clients send. The metrics_ check moves to the three call sites in serve(), and the loop keeps only a member of the new class.

ErrorLines moves unchanged to its own header. Then I make the fields private and forward holds_unwritable_files so main no longer touches scrivell. Once the set is gone, the std::set include goes too. Other code may still read ip, port or worker directly, so that needs a look before they go private.

Tests should pin several things. Known types, "status", unknown types and malformed requests each land in the right bucket with the right result. serves() agrees with what process() accepts. ErrorLines still logs one line a second per file, reports the held-back count, and flushes everything when a new file arrives at the limit.